The legend pad has no way to search. With dozens of legends, finding one means scrolling the grid and reading captions until it turns up. Users want a find field they can open from the pad's context menu, as its last item, or with Ctrl+F. Enter in the field should select the next legend whose name, class code or display number matches, and scroll it into view if needed. The host and owner should be told, just as a click would tell them. Escape should close the field and leave the pad open.

Today the pad can only select a legend by a click or by typing a number and using go-to. The context menu has no search item. I'm adding a find command to the menu. It goes through the port's openFind, and the dialog answers by showing a hidden line edit over the number row. The model's find does the matching and cycles through the hits. Key handling in the field has to happen in the dialog's event filter. If it doesn't, Escape reaches the pad as a grid key instead of closing the field. This test is what checks that Escape hides the field while the pad stays visible.

In this dialog test I want to drive the real widgets. First, the menu's last action has the text "查找图例..." and the data kFind. The field, found by its object name findField, starts hidden. Running kFind shows it. Typing "p2" and pressing Return gives exactly one owner event, "selected 2 type 1". Pressing Enter with the same text moves on to the next match, p20. That legend is out of view, so I check three things: the owner hears "selected 20 type 1", the selectedNumber field reads 20, and the scroll bar's value is 7.

Both Return and Enter need covering, because the filter lists each key as its own case. After Escape, the owner's events should still number two, so closing the field must notify no one. Enter goes through key events to the field, so I'm adding a support include for typing keys into a widget. Case-insensitive matching and wraparound are left to the model tests, which are cheaper there.